The command button ignores the Windows high-contrast setting. With a high-contrast theme on, it still draws its own gradient and frame pictures in fixed colours, so it clashes with the theme and can be hard to read for the users who rely on that setting. In high contrast, the face should be flat and use only the theme's button colours. Hover and focus should show as a wider frame in the highlight colour. Disabled text should be grey, and a press should swap the face and text colours. The button should redraw when the theme changes, and not when it stays the same.

Today `CommandLogic::DrawState` builds a `FaceDrawing` from the button state alone: the frame picture, whether the gradient is inverted, the text colour, the focus lines, the caption and the font. It then hands that to the host to paint. Nothing in that path knows about the display theme, so high contrast has no effect on the face. The existing Transitions test checks text colour and gradient inversion per state. It does not check anything theme-related.

I want the decision to live in the logic layer, where the tests can reach it, not in the Windows painter. The painter could read system colours directly, but that would be hard to test. Wine also always reports high contrast off, so a painter-side branch could never be exercised. Instead, a free function takes the computed `FaceDrawing`, the theme and a "lit" flag, and fills in an optional flat description: fill, frame colour and frame width. It leaves the face untouched when high contrast is off, so the normal look cannot regress. Lit means any state other than Normal or Disabled. The logic stores the theme and gains a setter that returns early when the new theme equals the stored one. A settings broadcast that changed something else then causes no repaint, but a real change repaints once. On the window side, the button reads the theme through an injectable source that defaults to the system's, so the Windows tests can pretend high contrast is on. Exactly when the window pushes the theme into the logic still needs a look, but it is probably at creation and on settings changes.

The edge cases sit in how the colours combine. When disabled, the frame and text use grey, and the button is never lit. When pressed, the fill becomes the button-text colour and the text takes the face colour, while the frame stays the lit highlight at width 2. Turning the theme back off must produce a face with no flat part and the ordinary enabled text colour.

In this test file I need a Disable event alongside Enable. The Transitions test should assert that no flat face appears without a theme. A new test sets a distinctive four-colour high-contrast theme and checks these transitions:
- Enable from Normal gives face/text, width 1.
- Move from Normal gives the highlight frame at width 2.
- Focus from Normal gives the same.
- LeftDown from HighLight gives the swapped fill.
- Disable from Selected gives grey.

It also checks that setting the same theme again draws nothing, and that clearing it draws exactly one plain face.